The indeterminate progress bar decides for itself when its sliding animation may run. It checks visibility and the reduce-motion preference inline and subscribes to preference changes on its own. Other animated kit widgets face the same decision, so the logic is likely to be copied and to drift. The bar should follow the shared kit rule for when motion is allowed. The outward behaviour must not change: slide only when on screen with no measurable fraction, stop when reduce motion is on, and resume when it is turned off.

Today `ProgressBarView::updateSlide` computes one `wanted` flag from four conditions: `m_slide`, the absence of `m_fraction`, `isVisible()`, and `MotionSettings::instance().reduceMotion()`. It then starts `m_slider` if the flag is set and the animation is not already sliding, stops it if the flag is clear, and repaints. The constructor connects `reduceMotionChanged` straight to `updateSlide`, and both `setFraction` and `showEvent` call it too. Only two of those conditions belong to the widget. Visibility and the reduce-motion preference are general kit concerns, yet every animated widget would have to wire them up again.

I want to move that general part into a kit helper, a gate the widget owns. The widget hands it two things. The first is a predicate holding only the bar's own conditions: `m_slide && !m_fraction`. The second is a callback that receives a single run decision. The callback keeps the existing start/stop/update shape, including the `!isSliding()` guard, so a slide already in progress is not restarted. `setFraction` and `showEvent` call `m_gate.reconsider()` where they used to call `updateSlide`. The direct `MotionSettings` include and connection go away, because the gate probably owns that subscription and the visibility check. I still need to confirm that the gate really folds in `isVisible()` and reduce motion. Without both, behaviour regresses. `hideEvent` keeps its direct `m_slider.stop()`. The header gains the gate include and member and loses the `updateSlide` declaration.

One edge case is ordering. `m_gate` is declared after `m_slider` and the other members it reads, so its lambdas capture a fully set-up object. `setFraction` in the constructor then triggers the first reconsider. Tests should check four things: toggling reduce motion while visible with no fraction stops and restarts the slide, setting a fraction stops it, hiding stops it, and showing with no fraction starts it.